A frame window opened as a child keeps a reference to the host main window's Relayne (rly) action so it can enable its recompile toolbar button. When that host main window is destroyed first, the child still relies on an action that no longer exists. The button state may be wrong, or the next update may crash. The child should notice that the host entry is gone, disable recompile, and report that Relayne is unavailable. I also want the "Default" and "Edit" toolbar category contents pinned down for both the attached and the main-window modes.

Today `SEDQ_FRAME_WND::on_update` enables `ACTION_TOOLBAR_RECOMPILE` when `m_rly_action != nullptr`, the action is enabled, and the document is not empty. That check only works if the action outlives the frame. In the attached case it does not. The action belongs to the host's processing menu, so destroying the host leaves the frame with a dangling pointer. The null check then passes, and `isEnabled()` is called on freed memory.

I'll make `m_rly_action` a guarded pointer that clears itself when the action is destroyed, and test it with `isNull()`. I could instead connect to the action's `destroyed` signal and reset the member by hand. A guarded pointer gives the same result without another slot to maintain, so I'll use it. The other places that read the action should follow the same guard: `on_rly_changed` and `is_rly_available` probably dereference it too. Those still need a look.

Nearby, the constructor connects `edit_menu`'s `aboutToShow` to the view without checking that the menu exists. I'll guard that connection so a frame without an edit menu still builds.

For tests, the lifetime case is the main one:
- build a host main window and enable its rly action,
- open a child frame and confirm action 508 (probably recompile) is enabled,
- destroy the host and invoke `on_rly_changed`,
- expect 508 to be disabled and `is_rly_available()` to be false.

Calling the slot directly keeps the test independent of queued-signal timing. The second test covers toolbar categories, since they are easy to disturb while touching this code:
- The "Default" list differs by mode. The main window has `AFCQ_OPEN_ACTION` after attach and detach; the child does not.
- Both modes share the same tail, from save, undo and redo through to help.
- "Edit" is the same five actions in both modes.

Comparing whole lists pins the order as well as the membership.